When a picture with a background colour is saved as a 16-bit PNG, FreeImage's writer stores the 8-bit levels unchanged in the bKGD chunk. A 16-bit reader takes them as a colour near black. We also have no way to read the background a PNG states the way libpng reads it. Without that, neither a save nor a load can be checked against what other programs would see. I want the stated background of a grey or colour PNG available in 8-bit levels, following libpng's rules for which bKGD chunk counts. A saved 16-bit PNG should then read back with the same colour it was given.

This file already walks PNG chunks with `chunk_at`: it checks the signature, finds IHDR and measures metadata. Nothing here reports the background colour, though. The save side is getting a step that multiplies each 8-bit level by 257 in a 16-bit picture's bKGD. Something has to read that chunk back and confirm the file states the intended colour. It has to do this independently of FreeImage, because FreeImage's own handling is what produced the near-black value. So I am adding a reader that follows libpng's choices rather than FreeImage's.

The rules are these. I require the signature and a 13-byte IHDR, then take depth and colour type from it. Grey (types 0 and 4) and colour (types 2 and 6) are accepted. Depths 8 and 16 are allowed for all of them, and depths 1, 2 and 4 only for plain grey. A palette picture yields nothing, since FreeImage's reader looks up its entry itself. I then scan chunks after IHDR. Reaching IDAT or IEND before a usable bKGD means there is no background, because libpng ignores one that comes after the image data. A bKGD counts only if it is sound: it is 2 bytes for grey or 6 for colour, its CRC over type and data matches, and below 16 bits every level fits the depth. An 8-bit level with a nonzero high byte therefore fails. An unsound chunk is skipped, not fatal, so a later sound one can still be taken, and the first sound one wins.

For conversion to 8 bits, depths below 16 scale by 255 over 2^depth − 1, which leaves depth 8 unchanged. Sixteen-bit levels round to the nearest value, using (level·255 + 32767)/65535. A grey level fills all three channels. The rounding pairs exactly with the widening by 257: since 65535 is 255·257, a widened level v narrows back to v. That means a round trip can be asserted as equality.

Tests should pin down several cases. A bKGD after IDAT is ignored. A bad CRC or wrong length is skipped in favour of a later good chunk. An out-of-range level at depth 2 is refused. The scaling at low depths and the rounding at 16 bits both need checks. A palette file and non-PNG bytes both give nothing. Finally, a 16-bit save with a background should read back the same 8-bit colour it was given.